In long programs, moving the caret, typing and undoing are meant to stay quick. Today the code that turns editor byte offsets into character positions is tangled into the rich text box. It cannot be tested apart from the editor, and nothing checks that edits at the start or end of a large program avoid the editor's costly line index. I want that counting pulled out so it can be tested on its own. Typing, deleting and undoing near either end of a long text should never build the index; a jump deep into the middle may.

Right now RichTextBox does all the counting itself. It keeps charLength_ and nonAsciiBytes_ up to date on every edit. It has a static countBytes that returns UTF-16 units and high bytes, a private ByteRuns type, countRange, and charNearAnEnd and byteNearAnEnd. Those two count directly when a position lies within kDirectReach (1 << 16 bytes) of either end, and otherwise fall back to ensureIndex. That works, but the rules for when the index is avoided live in the widget. The only way to test them is to drive a whole editor, and the existing test pads its samples with a fixed 70000 characters rather than with the reach itself.

I'm moving the counting into a PositionMap that reads the text through a small ByteSource interface made of byteLength and byteRuns. RichTextBox inherits ByteSource privately, so the map can read the editor's bytes without those methods becoming part of the widget's public face. The member becomes positions_{*this}. Because deleteCounts_ keeps its ByteCounts type, that type now has to come from the new header. kDirectReach moves out of the class so a test can pad by exactly the reach. I considered keeping the helpers private and making a test a friend instead, but that would still tie the logic to a live editor.

byteRuns has to cope with the editor's gap buffer: a range can come back as two pieces, and counting across the join must not split a multibyte sequence. The new rangeBytes returns one contiguous view by letting the editor move its gap first. noteOddUnitsInserted will take that view plus a mayHoldOdd flag, so it can probably skip scanning pure-ASCII inserts. The cases I still need to check are texts shorter than twice the reach, characters outside the BMP (one UTF-8 sequence counting as two UTF-16 units), and deletes whose counts are taken before the bytes disappear.

For tests, the existing position test should pad with kDirectReach, so that the padded samples fall beyond the reach and really go through the index path. A new test should build a text of three reaches with a non-ASCII first line. It should type at the end, delete there, type near the start, and check that SCI_GETLINECHARACTERINDEX still reports none. Then it should jump to the middle and check that the index now exists. I also want a check that, with no assistive technology active, the accessibility character count still answers 0 after this reshuffle.